The command table carries its own copy of the host lookup and its own little release guard for the command factory. Host access code holds a near-identical lookup, and the help registration releases host objects by hand on every exit path. Two lookups that differ only in their first step can drift apart, and manual releases leak when a new early return is added. I want one shared lookup that the registrars and the rest of the module both use, and one reusable way to release host objects. Command registration must behave exactly as it does today.

Today `RegisterCommand` calls the local `FindRegistrationHost`. That function asks the executable for `GetMainDllNameW` and resolves the returned name. Failing that, it takes the module named "zuvedi", and failing that, whatever `GetMainDllInstanceEx` in "HxAcApp.dll" returns. `FindHostMainModule` in the host access code does the same thing except for the first step, where it asks the executable for `GetMainDllInstance`. Its zuvedi and HxAcApp fallbacks are the same idea written a second time. Once the factory exists, a file-local `FactoryReference` makes sure `release()` runs even if `addCommand` throws. The help topic code does the same job for `IParam` trees and sections with explicit `release()` calls before each return.

I fold the two lookups into one function that takes a query saying which first step to use: by name for registration, by instance for everything else. The fallbacks then live in one place. I prefer this to having `RegisterCommand` call the existing `FindHostMainModule` as it stands. That would quietly switch registration from `GetMainDllNameW` to `GetMainDllInstance`, and the two could answer with different modules. Registration's zuvedi probe changes from the narrow "zuvedi" to the wide "zuvedi.dll". `GetModuleHandle` adds ".dll" to a name without an extension, so both should find the same module. The HxAcApp step should stay the same, but I want to confirm that the `HxAcAppMainModule` helper still calls `GetMainDllInstanceEx` and treats a null result the same way.

For releases I write one generic owning reference. It can take a pointer the host returns directly, or hand out an out-parameter slot for factory-style calls like `new_ICmdFactory`. It converts to bool, exposes `get()` and `->`, and releases in its destructor. This replaces `FactoryReference` and the manual releases in the help topic code. In `RegisterHelpTopic` I scope the tree so it is released before the rest of the function runs, as it is today. `FindRegistrationHost` comes out of the command table header.

HostAccess and InitOrder move into the shared base directory, and every include outside the recorder's sources gets updated. The old HostAccess header stays as a one-line forward so the recorder sources that still include it keep building. Tests should pin down that registration still tries the name export first, then zuvedi, then HxAcApp. They should also check that nothing registers when the factory comes back null, that the factory is released when `addCommand` throws, and that the help tree and section are released on every early return.